When the tray icon is enabled but the desktop has no system tray, closing or hiding the main window puts it out of sight with no way to bring it back. On such a desktop, closing should end the program, and hiding should leave the window where it is.

Today closeEvent exits only when neither startedHidden_ nor settings.enableTrayIcon is set. Otherwise it keeps the program running with the window hidden. hideIntoTray hides any visible window, and changeEvent clears windowShown_ on minimize under the same condition. None of these asks whether the platform actually has a tray, so on a desktop without one the window can be lost for good. I plan to put the rule into one predicate, trayInUse: the tray is in use only if (startedHidden_ or enableTrayIcon) and the desktop has a tray. closeEvent, hideIntoTray and changeEvent all check it. The desktop check is an injectable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can make either kind of desktop.

Because hideIntoTray now declines to hide in some cases, showing the window after first-time setup also needs to set windowShown_. So I add showWindow and connect firstTimeSetupDone to it instead of QWidget::show. The fixture's open() must say yes to the tray check. The closing test should cover three cases: tray icon in use (goes to the tray), tray icon off (exits), and enabled but no desktop tray (exits).